The local-group row tests need to place 3x3 convolution kernels and coefficient loads in local memory by hand. Today the helpers that build a coefficient-load item and lay kernel weights and biases out (float weights paired by input channel, 8-bit weights in groups of four) exist only privately in the deconvolution test file, so other tests cannot use them. Separately, the shared case runner only exercises the API cards and skips the eager card. I want these helpers shared by every row test, and every case checked on the eager card as well as the API cards.

The deconvolution test file defines `coeff_load`, `put_bytes`, `put_floats` and `put_kernel` as plain functions of its own. `put_kernel` writes each output channel's weights into its lane. For float weights the pairs of input channels interleave per kernel tap. For 8-bit weights the nine taps sit inside groups of four input channels. The biases go in as floats or as 16-bit little-endian values, and the function returns the lane length in elements. The new row tests (tight layouts after a strided slice, and probably convolutions following it) need exactly this layout. Copying it would give two descriptions of the same weight arrangement that could drift apart.

So I am moving the four helpers into the shared rig header as `inline` functions, unchanged. `inline` is needed because the header is included by several test translation units, and non-inline definitions would collide at link time. I am deleting the deconvolution file's own copies at the same time. Otherwise that file would see both a header inline and its own definition in the same namespace, which would be a redefinition. The helpers use `std::copy`, so the header needs `<algorithm>`. `<cstring>` for the bias `memcpy` is already included there.

I am not making a new shared header or a library object for these. They are small, test-only, and would sit next to `cut_rows` and the other item builders in this rig, so the rig header is the natural home. I am keeping the signatures exactly as they are so the deconvolution tests' call sites compile untouched.

`run_cases` currently uses `for_each_api_card`. The new tight-layout cases are meant to catch a kernel writing more rows than the layout check reserved, and that has to hold on the eager card too, not only on the deferred and ARM-image paths. So I am switching it to `for_eager_and_api_cards` and noting above it which cards it covers. I still need to confirm that this helper exists in the fixture header with the same callback shape. This widens every existing row case onto the eager card, which could expose eager-only differences in the older cases.

As for tests, the deconvolution cases must keep passing unchanged after the move, which pins down that the layout is identical. The new row cases should, on every card, refuse a layout when the check reserves more rows than the pooling writes. When the layout runs, the side output of the live input must show that its first rows were not overwritten.